The printed answer pictures for drop-and-connect and tree questions (create a tree, build a list, reorder) each read the stored question, answer and response bytes on their own, apart from how the answer frames and the model decode the same data. The readers differ in what they check, so a damaged question or response can print a wrong or partial picture where the frames would refuse it. The pictures should come from the model's single decoding of these kinds. Damaged data should leave the picture out. An empty response should print the answer area as the candidate first sees it.

Today the question classes hand raw streams to the painter. For drop and connect, `CreateBoxesPicture` passes only the question, and the painter parses the connectors and boxes out of `QuestionData()` itself. `CreateRelationshipPicture` takes a layout stream and an answer stream. The correct picture feeds it copies of `FAnswerStateDataStream` and `FCorrectAnswerData`, and by the painter's header comment a response passes its state as both. For trees, the painter has its own `ReadTreeData`, and the create-a-tree frame has another parser with different checks: the painter rejects a parent index that does not come before its child, and the frame does not. `CreateTreeAnswerPicture` gets the raw correct-answer or response stream and interprets it itself. So the stream layout is decoded in at least three places, and they can disagree.

The model already has typed forms for these kinds. `TDropAndConnectData`, `TDropAndConnectState`, `TCreateATreeData`, `TCreateATreeAnswer`/`TCreateATreeState`, `TBuildListData` and `TBuildListAnswer`/`TBuildListState` each decode and check the whole thing. I want the pictures to go through them so that printing and answering accept and reject exactly the same data. I could keep streams in the painter interface and have the painter call the typed forms. Instead I'll decode in the question class and pass the painter finished values. That way the painter reads no layout at all, and the tree answer painter only ever sees a plain node list. I'm describing that list with a small struct in the painter header: caption, image index, parent, whether it is a structure node, and the choice shown. Building the filled tree or list is then model-side logic, kept in an anonymous namespace here. The painter and the frame drop their private parsers and take `TCreateATreeData` and the drop-and-connect data too.

Failure handling has to stay quiet, because a print must not abort. The decoding runs inside `Paint`, with the painter argument unused where I only need its error handling. I'm assuming `Paint` turns a decoding exception into a null image, but that still needs a look. A decode that returns no state also yields `QImage()`. For tree questions, empty question data short-circuits to a null image before anything is decoded.

The edge cases need care. An absent or empty response, tested with `HasContent` rather than a null pointer, shows the bare structure for create a tree, or the choices in their given order for a list. For drop and connect it shows the relationship picture with no drawing. A plain build-list question with no response keeps printing the choices picture, as before. A missing correct answer prints the bare tree, or the list in its given order. Placed choices go under their node with image index 4, and list items use index 0. The placement can carry either `NodeOfChoice` or `ChoicesOfNode`, probably depending on the drag-drop type, so `FilledTree` walks both. The drop-and-connect correct picture uses `CorrectDrawing`, the designer's layout combined with the correct relationships, in place of the two raw streams.

Elsewhere, the painter interface changes signature. `CreateBoxesPicture` takes the data, `CreateRelationshipPicture` takes data and an optional drawing, and `CreateTreeChoicesPicture`/`CreateTreeAnswerPicture` take parts or nodes. The header comment about reading streams from position 0 no longer holds. Every caller of the old stream-taking `CreateRelationshipPicture` and `CreateTreeAnswerPicture` has to move to the new forms. The drop-and-connect question also needs a response-picture entry point declared in its header, and the new kind headers must be included.

Tests should cover several things. The correct picture for each kind should match what the frames show. A garbled response should give a null image, not a partial picture. An empty response should give the initial layout. A build list with no stored answer should print the given order. A create-a-tree question whose node parent points forward should now print nothing, consistently with the frame.